The appointment entry window fills its fields from code (the repeat-interval list at start, the default interval for a new entry, the stored row in change mode) with plain setText and setCurrentIndex calls. These fills should not look like typing or picking by the user, so that field handlers do not react to them. Opening an appointment to change it should show the stored kind, date and interval, and saving without edits should write the row back unchanged.

Today the constructor adds the seven repeat intervals with kom->addItems and resets the index to -1. neuanzeigen sets index 0 when nothing is chosen. datensatzanzeigen writes Terminart and Datum with setText and picks the interval with setCurrentIndex. All of these go through the normal widget signals, so whatever per-field handling hangs on those signals probably treats a program fill the same as user input. The stock and medicine entry windows are moving to the same scheme: list rebuilds wrapped in a Listenumbau scope, text fills through regelschreiben, choices through regelwaehlen. Their tests now use test::tippen and test::auswaehlen to stand for real user input. The appointment window should follow that pattern rather than blocking signals by hand at each call, so that every form marks program fills the same way.

For the list fill I put addItems and the reset to -1 inside one block, so the Listenumbau object covers exactly that rebuild and ends right after. The -1 start and the "only pick 0 when nothing is chosen" rule in neuanzeigen stay as they are. In datensatzanzeigen, terminwiederholungsindex still maps the stored text to an index. A test should seed one Termine row (Klauenpflege, 01.07.2024, Jährlich) and open the window in Ändern mode. It should check that t, tdat and kom show those values, and that ok_Click(0) gives no message. Afterwards the table should still hold one row with the stored date 2024-07-01.